After a screenshot, the tray app keeps holding the memory it used for the capture for as long as it runs. That includes the buffers it shares with the display server to speed up the next grab. A tray program mostly sits idle, so its footprint should drop back down some seconds after the last capture. The next capture must still work, even if it is a little slower to set up.

Today CaptureCoordinator delivers an image in two places: on the immediate path in present(), and from handle() once a session produces an outcome. After that nothing lets go. On X11 the grabber keeps its shared segments in a pool's free list for reuse, and the heap allocator probably keeps pages that were freed but never handed back. I want a single-shot QTimer, created lazily as a child of the coordinator. Every finished capture restarts it, so a burst of captures pushes the release back each time instead of churning buffers. When it fires, it asks ScreenCapturer::service() to release its buffers and then calls Memory::releaseFreed(). Freeing right after each capture would be simpler, but it would throw away exactly the reuse that makes back-to-back captures fast.

The interface contract says releasing must not happen during a capture. So if the coordinator is not isIdle() when the timer fires, it reschedules instead of releasing. The base releaseBuffers() is a no-op, so other backends are unaffected. The X11 grabber swaps the free list out under the pool mutex and frees the segments outside the lock. Only the free list is released, never segments still in use. For the same reason, closing an editor window should return memory once the controller is really destroyed. A test should pin down four things: the timer restarts on each capture, it defers while a session is active, it drains the free pool, and a capture after release still succeeds.